The command-line tool can only send an order at once or save it as a draft. It cannot put an order into the outgoing queue so that it is sent later, and it cannot send the orders waiting in that queue. Scripts and scheduled jobs need both: `order ФАЙЛ --queue` should queue an order and print its number, and `send-queued` should send everything waiting in the queue. Separately, no command should ever end the program with an uncaught exception. Any error that escapes should be reported in readable form and give exit code 1.

Right now `main` builds the `QCoreApplication`, parses the arguments into `Args`, and sends each command to its handler. The `order` command passes `runOrderCommand` a plain bool taken from `--draft`. The flag check accepts `--draft` only for `order`. The dispatch has no try block. Any exception a handler lets escape leaves `main` and terminates the program. The user then gets no message, and the final flush of `out()` and `err()` never runs.

The order side now needs three outcomes: send, save as draft, or queue. Adding a second bool to `runOrderCommand` would allow a combination that means nothing. So I'm changing its parameter to an `OrderCommandMode` with Draft, Queue and Send. The caller picks the mode from the flags in one expression, with Draft checked first, then Queue, then Send as the default. `--queue` goes into the set of known flags next to `--draft`. The restriction to `order` now covers both flags with one message. A new check refuses `--draft` and `--queue` together with its own message, so neither silently wins. The mode expression never has to settle that case.

`send-queued` is dispatched like `orders` and `confirmations`. It takes no positional argument and reports the first extra one with the usual "Лишний параметр" message. It calls `runSendQueuedCommand(a.home, out(), err())`, which I'm writing in the order-commands code. Its declaration, and `OrderCommandMode`, probably need to go in the header that `main` already includes for `runOrderCommand`. I still need to check that. The usage text gets a line for `send-queued`, and the `order` line names both flags. `order ФАЙЛ [--draft|--queue]` no longer fits the left column, so its description starts right after it on the same line and wraps onto the indented lines below.

For the exception guarantee, I could wrap each handler call in its own try. That repeats itself and still misses anything thrown during parsing. Instead I'm moving the whole body of `main` into a static `runCommandLine(QStringList)` that returns the exit code. `main` keeps only the application object and one try around that call. A `std::exception` is printed as "Ошибка: " followed by its `what()`. Anything else is printed as an internal program error. Both paths then flush `out()` and `err()` themselves, because the flush at the end of `runCommandLine` is skipped when something throws, and both return `kFailed`. The handlers keep their own catches and more specific messages. This outer guard is only the last line of defence.

A few edge cases need care. `raw.removeFirst()` now works on the list passed by value, which behaves the same as before. `--help` and the early usage returns still go through `runCommandLine` unchanged. The application object is created outside the try, which is fine because its constructor is not expected to throw anything I could report anyway.

Tests should cover these behaviours:
- `order` with `--draft` and `--queue` together is refused with the combined-flags message.
- `--queue` on any other command is refused with the shared message.
- `order` with `--queue` reaches the handler in Queue mode and prints a queue number.
- `send-queued` with an extra argument gives the usage error.
- A handler that throws a `std::exception` makes the program exit with code 1 and print "Ошибка:" followed by the text, without aborting.